Scripts that run several xcopy lines in a row, each copying the same source folder into the same destination with a different mask, are slow on large trees. Every line lists and examines the whole source tree again. They should get faster, but the result must not change: the messages printed, the files copied (including a file copied twice when two masks match it), the failures reported and the "File not found" lines must match running each line alone. A blank line between such lines should keep them fully separate. We need a test that proves this equivalence.

Today each xcopy line builds its own Copier. Its run() first checks for refusals: cyclicRefusal, the script folders' refusalFor and vouchedFor with claimTarget, and the destination's own refusal. It then opens the source root and walks the whole tree. It prints "File not found - " plus the mask when nothing matched and nothing failed, and ends with the "File(s) copied" count. Three lines with *.txt, *.doc and *.zip against one tree list every folder three times. The repeated directory reads and stats are the cost.

I'm moving per-line state into its own object that decides, line by line, what to do with an entry: date filtering, temporary-name skipping, destination folder creation and failure bookkeeping. A Walk then lists each folder once and offers each entry to every line whose mask matches, in line order. A line that opens a destination folder can hand a duplicate descriptor to the next line, because the next line would open the same folder the same way. I could have cached directory listings between separate Copier runs. That saves less and still re-stats everything, and grouping lines keeps each line's decisions unchanged. The main risk is observable order. With a shared walk, a later line's messages arise while earlier lines are still working, so they probably have to be held back and released in order. A later line with a lot to report, such as many small .log files, is the case that would expose a buffer that gets truncated or flushed early.

Edge cases need care. A file matched by two masks must be copied and listed for each line. A /D date must leave old.txt out per line. An unreadable source file must fail every line that matches it. A destination under a regular file cannot be created and must fail every line. A destination entry that is a folder in place of a file must fail the copy. A mask that matches nothing must still say "File not found". The buffer reuse in the file copy code and the cached temporary-name prefix make the shared walk cheaper, but they must not change behaviour.

The test runs each script twice from the same fixture. The first run has the lines adjacent. The second separates them with blank lines, which forces one walk per line. It compares the output up to "Summary:" with the temp path masked, and compares the listed tree under out. It also checks that "File(s) copied" appears, so two empty outputs cannot pass as equal.